The reset-order test for the mode stack registers mode makers under numbers such as 54 and 55, which probably no longer fall in the range the layers above tactics fill after the mode numbering changed. The test should use numbers that are valid now, so it keeps checking reset order and creation.

The test registers a CResetTracer maker for each number in a fixed list, builds a StageBench, and expects each tracer's reset to run exactly once in ascending numeric order. It then checks that bench.Create returns a tracer for every registered number. The comment says these are the numbers the layers above tactics fill, but the list includes 54 and 55. With the mode numbering being reworked elsewhere, those values probably sit outside that band now. A maker under such a number may then be ignored or rejected, and the test would no longer say what it claims to.

I'll pick values that belong to the current band, 33, 16, 20, 17 and 19, and keep them unsorted on registration so the test still shows that Build sorts. The expected reset sequence becomes 16, 17, 19, 20, 33. Whether 33 and the others really sit in the new band still needs a check against the updated enumeration. The Create loop stays as it is and still pins down that each registered number yields its tracer.